Every test fixture clears the program's global records by hand, and each one clears a different subset. Depending on the fixture, some of program_state, screen_state, line_test_state, modem_profile, uart_type, echo_off, ext_port_table and the receive queue get reset. A test can therefore inherit state that an earlier test left behind. Tests should start from one complete, shared program-start state.

In the display-register fixture, SetUp currently clears program_state and screen_state, sets uart_type to 0, turns echo_off off and calls rxq_reset(kRxQueueSize). It leaves line_test_state, modem_profile and ext_port_table as the previous test left them. The other fixtures (interactive, loopback, carrier, setup, engine, query, window, screen) each pick their own subset. Whenever a new global is added, it is easy to miss a fixture. The fix is one support helper, reset_program_records in testing_support, that puts every global record back to its start-up value. Each fixture calls it and then applies only what it wants on top: the white-on-blue colours and uart_base set to kCom1 here.

The setup fixture already has a protected static reset_program_records. I rename it start_afresh so it no longer shadows the shared helper, and keep its extra steps inside it. The order matters: the shared reset runs first, so later overrides such as hangup_on_close and load_generic_profile still apply. I also need to check that the helper covers s_register_values, or else leave the query fixture to set those itself. The test that pins this down is each suite passing both on its own and in any order.